When a script sets an interval shorter than the gap between its event polls, as a game loop often does, the timers can take over event dispatch. Queued keyboard and clipboard events behind them are held back for a long time. Key releases that have no handler also cost the next key press a whole round. The dispatcher should give each timer at most one turn per round. Queued events behind the timers should come through every round, and an unhandled event should not delay the next one.

Today `vkosTakeFiredTimer` marks due timers against the current clock and then hands out whatever is fired, earliest `firedAt` first. `DispatchTimers` loops until nothing is fired. An interval re-arms on each `MarkDue`, so if its period has passed again by the next look, it is fired once more and the loop keeps going. `MarkDue` also skips a timer that is already fired. Its deadline then stays put while the firing waits, and later periods pile up behind it.

I will bound each round by the moment it starts. `TakeFired` gets a `dueBy` limit that defaults to INT64_MAX, so existing callers keep today's behaviour. `vkosTakeFiredTimer` takes a pointer to the round start and sets it from the clock when it is negative. It reads the clock only when timers exist, so an empty list still costs nothing. The dispatcher state keeps `timerRound`, which is reset to -1 at `vkDispatchStep::Start`. I also change `MarkDue` so that a fired interval whose deadline has passed still advances its deadline, while `firedAt` stays at the first firing. One pending firing then covers the missed periods instead of queueing them. A timeout that has fired is still left alone. I prefer this to capping the number of timers per round, because the round start describes fairness more directly.

Separately, in the `EventHandler` step, when no handler was called the step goes back to `Queue`, so a dropped release does not end the round. Tests should pin down three things. An interval fired after the round began is not taken. A waiting firing absorbs the passed periods, so the next deadline is the next future period. A table-driven dispatcher test with fast, paired and slow intervals should show the queued keys coming through every round, the first within two polls.